When an entity's normal is not (0,0,1), its data list and its DXF record give world points where the DXF reference expects points in the plane of the normal. This affects a circle's or arc's centre, a text's, attribute's or attribute definition's position and alignment point, and a block reference's insertion point. Files we write then disagree with other readers, and lists from other code mean something else to entMod. Data lists and files should hold object coordinates for exactly these points, as the reference says, and entMod should read them that way. Lines and other world-point entities stay as they are.

Today the codec writes the world point the class holds. writeCircle, for example, sends e.center() straight to group 10 and then writes the normal as 210, and the apply side probably takes group 10 as a world point too. Our classes hold world points for circle and arc centres, text positions and alignment points, and insertion points. Lightweight and 2D polyline vertices are already plane coordinates in both the class and the file. As long as the normal is (0,0,1) nobody can tell the difference. With a flipped normal, though, a centre at world (10,5,1) is written as (10,5,1), while the reference and readers such as ezdxf expect the arbitrary-axis object point (-10,5,-1).

I will convert in the codec, not change what the classes store. Moving Circle, Text and BlockReference to object coordinates would touch every caller and all the geometry code. The codec is the one place that both entGet/entMod and the DXF reader and writer go through, so a fix there keeps files and data lists consistent, which the header promises. I will add objectToWorld and worldToObject next to the group-code helpers, built on the existing planeToWorld/worldToPlane helpers. I will also document in one table which records hold which kind of point. LINE, POINT, MTEXT, ELLIPSE, SPLINE and 3D polylines stay in world points, and angles stay measured in the plane of the normal.

There are several edge cases. With the normal (0,0,1), at any length, or with an unusable normal that is taken as Z, points must pass through bit for bit, -0.0 included. Otherwise every existing round-trip test would start failing on rounding, so those cases skip the conversion entirely. Other normals only come back within a few units in the last place. On the apply side, the normal that defines the plane is the list's 210 wherever it stands, and files put it after the centre. So I have to find the normal before converting any point, and fall back to the entity's own normal when the list has none. A list that changes 210 but gives no centre should leave the world point alone. Because the class stores world points, that falls out naturally, as long as I don't re-project the old centre through the new normal.

Other code also has to change. The arc, text, attrib, attdef and insert writers need the same treatment as writeCircle, and so do their apply functions. The DXF comparison test that builds an ezdxf-style view of the sample drawing prints the circle centre. Its sample circle's normal points down, so the expected centre must now go through worldToObject.

The new entity-data test uses the normal (0,0,-1). With it the arbitrary-axis rule negates x and z exactly, so EXPECT_EQ on points is sound. It checks the circle centre, the text's 10 and 11, the insertion point and a line's start, which must stay a world point. For each it checks that 210 reads (0,0,-1) and that entMod of the list reproduces the same list. Then it pins the normal handling on the circle. First, a list with 210 pointing up and a new centre. Second, a list whose 210 comes after 10, where the centre (-2,3,0) must land at world (2,3,0). Last, a list with no 10 that only flips the normal, where the centre must stay (2,3,0) and the normal must become (0,0,1).

I still need to check that nothing else, such as entMake or the block attribute code, builds lists on the assumption that they hold world points.